The answer key printed from a puzzle cannot show where each word lies or which letters are only filler, because the snapshot an editor passes to its print and play windows holds just the letters and the word list. The key should ring each drawn word and dim the filled cells, so solvers can check their answers.

Today PuzzleSnapshot holds two things: the store's letters, column by column, and W word entries. The header only forward-declares PuzzleModel, so the snapshot has no idea of geometry. To ring words, the key needs each word's start cell, direction and length. PuzzleModel::wordPaths now returns those as WordPath values. It gives an empty optional for a word with no direction, a zero-length word, or a walk that leaves the store, and every entry is empty when a position line cannot be read. So I store a vector of optional WordPath and a QByteArray with one flag per store cell, in the same column order as letters. That means including puzzle_model.h here in place of the forward declaration.

I give both members empty default initializers. A snapshot built only from letters and words then stays valid and simply rings and dims nothing. isFilled returns false outside the store and when the array is short. The function that fills the snapshot from the model still needs to set both fields, and the key drawing still needs a look. Tests should cover an empty snapshot, out-of-range cells and undrawn words.